The UI driver we use to script end-to-end checks of the GUI program is awkward to use and does not quite fit how the tests run. Tests have to launch the program themselves, cannot easily wait for it to exit, and can leave it running if a check fails. Paths given under Wine arrive in Unix form. Lookups mix waiting with finding, and mix control names with captions. Answering a message box takes several steps. I want a smaller, clearer driver that lets a test start the program, find or wait for windows, read and answer dialogs, and always clean up.

Right now the driver's top-level search always waits. `findWindow` takes a timeout and goes through `searchTopLevel`, which loops with `waitUntil`. So a test cannot just ask "is that window there now?" The dialog search is the same function with a `dialogsOnly` flag. Only that branch checks visibility, so a hidden window with a matching caption also counts as found. `findControl` first matches the stored control name and then falls back to any child whose caption, without ampersands, matches. That makes it unclear which of the two a test actually hit. `geometry` quietly changes meaning: screen coordinates for a top-level window, parent-relative coordinates for a `WS_CHILD`. Dialog reading also tries to classify the icon by comparing the `STM_GETICON` handle with `LoadIconA` of the standard IDs. That only holds if the dialog got its icon through that same shared load, so I don't trust it across systems.

I'll split finding from waiting. The finders (`findWindow`, `findDialog`) will do one `EnumWindows` pass and return at once. The waiting forms (`waitForWindow`, `waitForDialog`) will wrap them in a polling `waitUntil` defined in this file. It sleeps 10 ms between tries and gives up at a steady-clock deadline. Both searches will skip invisible windows and filter by process through one `ofProcess` helper, where 0 means any process. The caption match still reads the text the system stores instead of sending a message, so a busy program cannot stall the search. Name lookup and caption lookup become `findControl` and `findButton`. `findButton` only considers push buttons, ordered left to right. `clickButton` then just builds on `findButton`. The two geometry meanings become `windowGeometry` and `controlGeometry`, plus `clientGeometry`, so each caller says which frame it wants. I considered keeping the icon mapping, but a plain `hasIcon` flag is the part I can rely on, so I'll store that instead.

`answerDialog` will wait for a dialog, click the named button, and hand back what it read. It returns nothing if no dialog appeared or the click failed. That means a test checks the title, text and buttons after answering, in one call. `pressKey`, `style`, `enabled` and the public `controlName` go away. `applicationTitle` becomes the more honest `ownerText`.

For launching I'll add a move-only `Process` that wraps `CreateProcessA`. It closes the thread handle right away and offers `waitForExit`, which returns the exit code, or nothing on timeout. Its destructor terminates a process that is still running and waits for it, so a failing test does not leave the program behind. Move assignment hands the old handle to a temporary, so it gets the same cleanup. `windowsPath` turns an absolute Unix path into a `Z:` path with backslashes for runs under Wine. Relative and already-Windows paths pass through unchanged.

The `EnumChildWindows` callback becomes a named `CALLBACK` function instead of a lambda. Probably a captureless lambda does not convert cleanly to a stdcall pointer on every toolchain we build with. The `withoutAmpersands` loop gets rewritten so the "&&" case reads directly, with the same result. Every caller of the old names needs a look: the dialog tests, anything using `geometry` on children, and anything that relied on `findControl` falling back to captions.

Tests should pin down a few things. `findWindow` returns null immediately when nothing matches. `waitForWindow` finds a window that shows up late. A hidden window with the right caption is ignored. `findControl` no longer matches by caption. `controlGeometry` is parent-relative while `windowGeometry` is in screen coordinates. `answerDialog` returns nothing for an unknown button. A `Process` going out of scope ends the child. `windowsPath` maps "/tmp/a" to "Z:\tmp\a" and leaves relative paths alone.